zstd block compression is weaker than it should be on designs made of many small vectors. A name alone ("zstd", "+trax+compression+zstd", TRAX_COMPRESSION=zstd) picks level 3. That level does not search deeply enough to find values one signal repeats from another, such as a delayed or copied bus. Its short matches also tend to cost more than the literals they replace. I want smaller zstd blocks by default at reasonable speed, and every documented default updated to match. A compressor reused at a new level must write exactly what a new compressor at that level would.

Today `ZstdCompress` calls `ZSTD_compressCCtx` with `c.zstd_level`, and `kDefaultZstdLevel` is 3. On data of many small vectors, level 3 misses repeats across signals. Going by the note I am adding to the header, level 7 is the lowest level that finds them, writing about a quarter less than level 3 at about 100 MB/s. So the default moves to 7. The parse test expectation for "zstd" moves with it, as do the "zstd:3" examples in the header comments, the pli `CompressionText` comment, the `txw_ParseCompression` doc, and the plus-argument test that expects "zstd:3".

The second gain comes from the element layout. Each element starts with a head byte and a time delta that repeat between changes. A 5-byte match mostly covers those plus one value byte, and it costs more than the literals it replaces. Raising the minimum match to 6 should help at levels whose own minimum is 5. Levels 1 and 2 already use 7 and 6, so they keep theirs. The slowest levels parse optimally and also keep theirs. I mark the cutoff with a constant for level 15 and apply 6 only from 3 up to that.

`ZSTD_compressCCtx` takes only a level, so I switch to `ZSTD_CCtx_setParameter` and `ZSTD_compress2`. The catch is that parameters set this way stay on the context. If a compressor runs at level 5 and then at level 17, it would keep the minimum match of 6 unless I clear it. So I set both the level and the minimum match on every call, passing 0 outside the 3–15 range so the level's own minimum applies. Resetting the whole context each call would also work, but it throws away more than needed. A failure from either setter returns false, just as a compression error does.

The tests should pin down exactness. The method-and-level round trip gains levels 7 and 16, so the new default and the first level above the cutoff are both exercised. A new test reuses one compressor across the default, 19, 1, the default again, 16 and 2. Each time it checks that the bytes match a fresh compressor at the same level. That catches any minimum match left over from an earlier level, in both directions across the boundary.